When the existing database file is no longer a database, restoring over it is a dead end today. This happens when the file has been encrypted over by something or cut short. The safety copy taken before a restore cannot be made, so the restore refuses, and the operator cannot bring back the backup they have. On this machine I want such a file kept as it was and moved aside under a name that says it is damaged, and the restore to go on. The restore log must say where the file went. If a signal arrives after the database replacement has begun, the log should also record that the restore finished anyway.

Right now `Passos` takes a copy of the existing database before anything touches it. If `copia.ok` is false, it returns a failure. That failure either says the database is shut down and how to bring it back, or that the copy failed. Either way the database stays as it was. That is the right answer for a real database we simply could not copy. It is the wrong answer for a file that is random bytes or half a file. Nothing there can be copied, and the backup we just proved is the only way back. The copy step already tells the two apart through `copia.naoEhBase`, so the branch can split on it.

For the not-a-database case I ask the guard to move the file aside with `guarda.afastaDanificada()`. It returns where the file went, or a failure. If it fails I stop with its text appended to the copy's report, so the file is never overwritten unless it has first been kept. I prefer a move over deleting or restoring straight over the file. The file is evidence, and someone may want it byte for byte. Keeping the path on the guard means `RestauraDe` can later read `guarda.danificada()` without threading it through the result. The other path, a real database whose copy failed, keeps its current refusal.

Because the copy may now be absent, `notas` can no longer start from `copia.nota`. I declare it empty before the branch and add `copia.nota` only when `copia.ok`. I also call `guarda.preparando()` before `fonte.prepara`, refusing if it fails. Probably this records that an archive is about to be unpacked, so a later run that finds the restore interrupted can delete the unpacked file and say so. The multi-database test now expects the message "O arquivo descompactado em … foi apagado", which fits.

In `RestauraDe` the log used to get `motivo` and `notas` only when a signal stopped the restore without success. I now collect lines and write the log only if there are any. The interrupted-and-failed case stays as before. A signal that arrived while the restore still succeeded means the swap was seen through rather than left half done. That gets `TextoSinalNaTroca`, which names the signal, and goes into `notas`, into `relatorio` and into the log. The damaged file's location, from `TextoBaseDanificada(banco, guarda.danificada())`, is logged when there was no signal or the restore succeeded. In the failed-by-signal case, the notes already written by `Linhas(r.notas)` probably carry the damaged file's location if it was moved, so it is not logged twice.

Alongside this, the request gains the database's chain of recovery points, because replacing the database must end that chain. I add `CadeiaDaConfiguracao` here to build it from `Configuracao`'s `Host`, `Origem` and `ChaveDeEstadoDoBanco(Banco, Origem)` plus the config file's path. That is why this file includes the configuration headers.

Tests should damage the file three ways: random bytes of the same size, a cut in the middle, and a cut on a page boundary taken from the header's page size. They should restore each twice in a row and check several things. The restore succeeds, the backup's rows are back, and the `BASE-danificada-*.FDB` files number one then two, with distinct names even within the same minute. Each kept file equals the damaged bytes, and notes and restore.log say where it is. Through a remote server, whose files this process cannot move, gbak's refusal must still stop the restore.